A daemon that accepts a client connection but never answers ties up the calling worker forever. The same happens when a Unix-domain connect hits a full listen backlog. Every connect, send and receive on a daemon connection should give up after a bounded wait and fail with SA_ERR_HPI_NO_RESPONSE. The total wait, retry included, has to stay under the web server's 60-second limit for a reply.

Today cKvnClientStreamSock::ConnectAddress opens the socket and calls connect with the descriptor in plain blocking mode. ReceiveMessage and SendMessage then block with no limit at all, so one silent daemon can hold a worker indefinitely. I'll give cKvnStreamSock a SetTimeouts(seconds) that sets SO_RCVTIMEO and SO_SNDTIMEO through setsockopt and reports whether both succeeded. ConnectAddress calls it with a fixed kDaemonIoTimeoutSeconds of 20 in the header. Two waits of 20 seconds plus the retry pause stay below the 60-second web limit.

The call has to come before connect. A Unix-domain connect against a full backlog waits only as long as the send timeout allows, so setting it afterwards would leave that case unbounded. If setsockopt fails, I close the socket and treat it like a failed connect. I'm using socket options rather than switching to non-blocking mode with poll because the existing read and write loops stay as they are. A timed-out receive surfaces as EAGAIN, which the read path probably already logs as an error. I still need to check that callers map this failure to SA_ERR_HPI_NO_RESPONSE.

The tests should check that a connected socket reports exactly 20 seconds and 0 microseconds for both options. They should also check that a silent peer, whether it sends nothing or half a header, makes ReceiveMessage fail after about the configured second, with the EAGAIN read error in the log.